The figure rendering tests write their debug pictures by building a full path themselves. Each call site joins VELTRANE_BUILD_DIR, a slash and a file name, then passes the result to the PNG writer. That logic is repeated and easy to get subtly wrong. Tests should be able to name only the picture file and have it land in the build directory. This keeps the tests short and keeps where pictures go decided in one place.

Today both figure tests build a std::string from VELTRANE_BUILD_DIR plus "/" plus a name. They pass its c_str() to testsupport::WritePng along with kWidth, kHeight, the pixel buffer and 4 channels, and check the result with EXPECT_TRUE. In the culling test the name comes from v.name with ".png" appended. In the eye-openings test it is the fixed "figure_face_without_eyes.png". The path joining is pure boilerplate. It ties each test to the build-dir macro and the separator, and any other test that saves pictures probably repeats it too.

I want a testsupport helper, WriteBuildPicture, that takes just the file name and the same width, height, data and channel arguments. It returns the same success flag, so the EXPECT_TRUE checks stay as they are. The helper lives in the test support code next to WritePng and does the joining there. That is better than a local lambda in this file, because other test files can use it too. Only the culling call site builds a std::string, where v.name still needs wrapping in std::string before ".png" is appended. The picture file names themselves stay the same. I should check other tests that still join VELTRANE_BUILD_DIR by hand and move them over. The existing assertions already cover a failed write.